Patch downloads follow symbolic links found below the download directory, so a link in place of the patch folder, the patch file or its record sends reads and writes to wherever the link points. Links anywhere below the download directory should be refused before anything is written, while the download directory itself may still be a link, for players who keep downloads on another disk.

Right now derivePatchFileNames only produces absolute paths. It joins the stripped download directory with "/zanthpatch/", the segment and "/patch", and the downloader hands those paths to ordinary file calls, which follow any link along the way. The plan is for the downloader to open the download directory once as a root and then do every create, list, delete, kind check and open relative to that root, refusing links below it. For that it needs each name spelled relative to the download directory, so PatchFileNames gets relative forms of the directory, patch and record.

I still keep the absolute fields. The path reported back to the caller stays alias plus the relative part, and removeOtherPatchFiles takes file names from patchPath and infoPath. I build each absolute path by joining base and the relative one, so the two forms cannot drift apart. The "zanthpatch/" and "/patch" pieces become constants. The relative strings must not begin with a separator. Tests should cover a link in place of the patch file, the record, the zanthpatch folder, and a patch folder that links inside the directory: each must fail, leave the target untouched and send no request. A download directory that is itself a link must still work and report the path through the alias.